The compare window only shows one box plot per list, all on a shared axis. That says nothing about a list's shape: whether it is skewed, bimodal or lumpy. Users want to switch the picture to show each list's histogram with its box plot. The histograms should share one axis span and the same bin edges so they can be compared directly. The switch should be a named, keyboard-reachable control next to the picture buttons, and the accessible description should say which view is shown.

Today ComparePictureView::SetFigures takes only the figures and separators, and its description always says box plots on one axis. FiguresOf builds each list's figure with MakeDistributionFigure, leaving the bin count to the figure's own choice and passing no mean or standard deviation. So each list picks its own bins over its own span. Box plots hide that, but histograms drawn that way could not be compared. The view needs to know which picture to draw, and the figures need bins on common edges.

I'll add a view setting to ComparePictureView, stored and exposed through View(), and pass it into SetFigures so the description and drawing can branch on it. The window gets a "Histograms" check box, HistogramsBox(), placed between the picture and the copy/save picture buttons in the tab chain. I prefer that to a second combo because there are only two views. sizeHint has to grow in the histogram view, since each histogram needs its legend, bars, box and axis. That growth rises with the number of lists but is capped at 48 lines. The window should therefore enlarge itself to fit where the screen allows and never shrink, which is what GrowToFit is for. The per-list data moves into a list record carrying the sorted numbers, the raw mean and standard deviation, and the shown mean and median text, so the shared figure-making code can rebin every list on SharedSpan.

Empty lists stay left out of the span and the bin count, with a count of zero. The test should click the box and check three things: the picture's View(), a description starting with "Histograms", and for each non-empty list the same low, high and bin count with every number counted. A second click should return to box plots. The tab-order test needs the new box in the chain.